The test `InterfaceEnabledOnlyWhileStarted` only checks the device interface after start. Nothing proves the interface is absent before the device starts. We want a check that, after AddDevice and before the start request, a device object exists and no interface is present. Without it, an interface enabled too early would go unnoticed.

Today `DriverHost::Arrive` runs AddDevice. It returns early on failure, and otherwise sends `IRP_MN_START_DEVICE` right away. A test only sees the end state after `Plug()` returns, so `InterfaceEnabledOnlyWhileStarted` can only assert `Present().size() == 1` once started. A driver that enabled its interface inside AddDevice would still pass. I need a way to observe the moment between the two steps. A hook invoked on the Plug and Play thread is simpler than splitting Arrive into separately driven stages, and it leaves the normal flow the same when the hook is not set. It receives the instance string and is skipped when AddDevice fails. The start status is recorded exactly as before.

In the test I set the hook before `Plug()`. It records `Present().size()` and checks that `DriverDeviceObjects()` equals 1. I seed the size with a non-zero value so that a hook that never ran cannot pass silently. The test should pin down two things: the hook fired with one device object, and no interface was present before start. The existing post-start and stop assertions stay as they are. The hook runs on the PnP thread, and the test reads the captured values only after `Plug()` returns. This probably depends on `Plug()` settling first, which still needs a look.